When a printed report's text runs over more than one region or page, and the page ends inside a quoted name, the following page loses the direction the name was in. If that part of the name holds a right-to-left override, the override runs on past the name. The values after it, such as score and question counts, then print reversed. Each continued piece should read exactly as it does in the whole text.

In flowText, the fitsIn and put lambdas measure and draw plain slices of the text, text.mid(from, end - from). A slice that starts partway through a quoted name therefore lacks the isolate that opened the name, and any override opened before the cut. The name's closing pop isolate then has no isolate to end. An override met later in that piece is never closed by it, so everything after the name gets turned around. The fix is to prefix each later piece with the marks still open at its start. platform now provides openingMarks, which gives the still-open isolates, embeddings and overrides outermost first, clearing at a paragraph break, and closingMarks is rebuilt on top of it. Scanning the whole prefix for every measurement would be quadratic, because fitsIn is called repeatedly while searching for a cut. So I keep the marks reopened so far and the position reopenedAt, and when a later start comes I scan only the span since then, seeded with those marks.

A piece starting at 0 gets an empty prefix. The marks are part of the piece, so they count in both its height and its drawing, which is correct. headAndTail has the same flaw on the side of its tail and gets the same treatment. The tests should print a name long enough to cross a page, with an override near its end. They should then check that the summary values on every page, not just the last page, still read left to right, for both report kinds.